Many check test files repeat the same few lines to turn a check's error or warning list into a vector of std::string, and several also define their own errors/warnings struct. The tests should share one helper for this conversion, so the copies cannot drift apart and new tests stay short.

In the beam sections test, BeamErrors runs chk_BeamSectionsCheck and then walks check.Errors() by hand, pushing text.Str() for each atr_String into a local vector. After that it checks that there are no warnings and compares the error count against a clone. The step, transforms and adaptivity tests have the same loop, and the crack and restart tests run it over check.Warnings(). The engineering-features test has its own EfcTexts and EfcResult, and the output-check test has a matching findings struct. The cause is plain copy-paste.

I will put a Texts function, a Findings struct and FindingsOf into a chk_test namespace in a support header, include it here, and replace the loop with chk_test::Texts(check.Errors()). I am keeping the function local rather than templating the whole helper, because each test still asserts different things about warnings and clones. The list order has to stay the same, since tests compare vectors exactly. The existing expectations already pin that down, so they should pass unchanged.